The pattern-file readers use their own whole-number parser in the text I/O helper, while the settings code already has a decimal integer parser. The two could diverge on what counts as a number. Pattern files should parse integers with the same shared rules as settings, and the private copy should go.

Today ParseWholeNumber in PatternTextIo accepts an optional leading '-' or '+' followed only by decimal digits. It rejects empty text, a lone sign and anything past 32 bits. Callers fall back with value_or: cryptMode becomes 1, the delay becomes 0 and the tolerance becomes 1. The generation-count reader reports BadNumber instead. The parser is a local duplicate of integer parsing that belongs in common settings code. I want one definition of "decimal integer" so pattern files and settings agree.

I'll include DecimalText.h and call ParseDecimalInt32 in the header reader and the option block reader. Then I'll delete ParseWholeNumber from PatternTextIo, along with its declaration and the <climits> and <optional> includes it needed. I still need to confirm that ParseDecimalInt32 returns an optional int with the same strictness: signs, blanks, non-digits and overflow at the INT_MIN and INT_MAX edges. If it differs, the fallbacks and the BadNumber error will trigger on different input. Tests should cover "+5", "-1", "", "-", " 3", "2147483648" and "-2147483648" for cryptMode and the option values. A search should confirm that nothing else still calls ParseWholeNumber.